The platform's watermark refusal carries its own hand-written detail string, "The WealthCharts watermark or window title.", beside the rejection rule. That text can drift from what the rule itself explains. A platform refusal should name only the rule, and the rule's own explanation should serve as the detail.

Today the WealthCharts candidate screen's refusal callback returns an optional pair of ChartRejectionRule and a string. For a watermark it yields wcWatermark together with a sentence I typed by hand. screenedCandidates unpacks that pair and passes the string as the rejection detail. So the same meaning lives in two places. The new header comment for ChartCandidateScreen says the rule's explanation is the detail, which makes the extra string redundant. I'm narrowing the refusal type to an optional ChartRejectionRule only, and the lambda here just returns wcWatermark.

The shared screening then calls refuse with the rule and a null detail. refuse now takes an optional string, and ChartCandidateDecision::rejected probably already accepts an optional detail. I still need to check that rejected and whatever renders decisions fall back to the rule's explanation when the detail is absent. I also need to check any other platform's screen built with the pair form. A test should pin this down: a watermark text is rejected with wcWatermark and no explicit detail, and an outlined-box text outside the band is still kept.